While a capture is running, the waveform chart shows nothing, because it only draws once the capture has finished and the data is marked present. Users want to watch channels update live during a capture, so the waveform pass must draw while recording is still going.

Today RenderWaveforms sets plan.hasData only from data.DataPresent. When that flag is zero it clears every channel's segments and returns. During a capture the flag is probably not set yet, so any live view gets empty plans even when records already sit below the published count. The search strip pass and ChartState::HasData gate on the same flag, so they need the same treatment.

I will not change what DataPresent means, because other code relies on it, the navigator's HasData for one. Instead I give RenderWaveforms a `live` argument that defaults to false in the header. Then hasData is live OR DataPresent, and existing callers behave exactly as before. The header comment has to state the contract: a capture runs, and the selection's end index lies below the published count. That keeps the pass reading only complete records.

A test should check two things. With live true and DataPresent zero, the pass produces segments. With live false, the empty-plan path still applies.